When the autorecovery box in the options form holds a number too large to read, such as "9e999", that value should not interrupt anything while it is being typed. The box should keep the text as entered. Applying the general settings should then report the problem once, under the apply routine's own name, so users see a clear error when they apply and not a stray failure while editing.

The test sets txtAutorecovery to "9e999" and expects three things. The text reads back unchanged. The message box records no calls while the text is set. After hall.apply(5), exactly one message box appears, its text starts with "6\r\n" and contains "/frmOptions:mApplyGeneral". So the overflow (error 6) must surface only inside mApplyGeneral's handler. It must not come from a change handler on the box, and no handler may swallow it or clamp the text.

It still needs a look where the conversion happens today. Probably a change or validate handler on the box, or a shared helper, tries to convert the text eagerly. I would keep the conversion in the apply path so the error is raised there and tagged with mApplyGeneral's name. I would not add a range check in the box, because that would change what the box holds. The test pins the message count both before and after apply, the error number prefix, and the handler name.